The input limits of the design-conditions page live in several places that drift apart. The header that the recalculation check reads holds only bare min/max numbers. The page keeps its own display formats, focus hints and refusal messages as string literals scattered through the dialog, and a range edit in one place does not reach the others. The wanted outcome has each field's range, display format, hint and refusal text defined once, per unit system where they differ. The page and the stored-project check should both read that one definition, so a project the page accepts still recalculates.

Today the shared header holds only numbers: kShaftDepthMin/Max, kTopDepthMin/Max, kPlanSizeMin/Max, kElasticModulusMin/Max, kStressMin and StressMax(unitSystem). ValidateDesignConditions reads all of them but kElasticModulusMin/Max, writing the modulus range as 1.0 and 99.9. The design-conditions dialog hard-codes its formats ("+6.3f", "6.3f", "+5.2f", "+3.0f", "+4.0f") in OnInitDialog. It also hard-codes its hints in the focus handlers, and probably its refusal messages elsewhere, each naming ranges like "1.0 ～ 99.999" in text. Nothing ties those texts to the numbers, so a range could change and the hint or message would still say the old one.

The cause is that a field's range, format, hint and refusal message are one thing but are stored in separate places. I will define a record per field, an InputField with min, max, format, hint and refusal, in its own model header, and make this header the catalogue of them, grouped by page. I considered keeping the numeric constants and adding parallel string constants. That keeps the drift problem, because nothing links a hint to its bounds. A single aggregate per field lets a test read the texts against the numbers.

The stresses differ by unit system in range, format and text: 10–900 with "+3.0f" in SI, 10–9000 with "+4.0f" conventional. So each gets an SI and a conventional entry, and a small ByUnitSystem selector picks between them. SigmaLaField, SigmaHaField and TauAField wrap it. The selector compares against UnitSystem::SI rather than the literal 1 the old StressMax used. That means including calc/Enums.h. The plan-size hints for B and L depend on shape and corner type. The rectangular-by-corner switch currently lives in the dialog's anonymous namespace as RectangularSizeHint, reading g_CornerType. I will move it here as PlanSizeHint(shape, cornerType, longSide), taking its inputs as arguments so it needs no globals and can be tested. A circular shaft's disabled long side keeps the rectangular texts, so only the circular short side returns the diameter hint.

One awkward case: the recalculation admits a stored E up to 99.9, while the page admits 1.0–9.9. Silently narrowing the check might reject existing projects, and widening the page is not asked for. So the stored range gets its own entry, kStoredElasticModulusField, with no texts, and a comment saying why it differs. Every other stored check uses the page's own entry. Shaft depth H keeps the same 0.5 lower bound the page uses.

Elsewhere, the validators gain an InRange overload taking an InputField and switch to the field entries. The dialog's SetDouble calls take field.format, OnInitDialog picks the stress formats through the unit-system selectors, and OnShortFocus calls PlanSizeHint. The other hint handlers and the refusal sites probably need the same treatment, and I still need to check them. The joint-position helpers stay as they are for now.

A test should pin down that every page field has a refusal text. Each refusal, and each hint where present, must name its field's exact min ～ max, and min must be below max. For every shape, corner type and side, PlanSizeHint must name the special-design range of B or L. The unit-system selectors must return the SI or conventional entries, with maxima of 900 and 9000. Parsing the "a ～ b" pairs from the text, rather than comparing whole strings, keeps the test about ranges and not wording.